When the editor runs from a program folder that was installed for every user, it writes new themes, runner files and test runs straight into that shared folder. This happens whenever the folder is writable, as it is for the superuser. A system-wide installation should never be written by anyone's editor, root's included. A user's own installation, or a copy of an installed folder placed elsewhere, should stay writable as before.

Today isWritableProgramFolder only checks that the user may write the folder and each of the folders the editor writes into (Runner, Themes, Languages, Plugins). Samples is never written, so it does not count. For the superuser every check passes, so a folder installed for every user gets treated as the editor's own, and root's editor writes into the shared installation. Writability alone cannot tell "my own folder" from "everyone's folder". The installation needs to leave a mark: a file named "installed" in the program folder, holding the path it was installed to (written by desktop/installfinish.cmake). I'll have isInstalledForEveryUser read the first line of that file, up to a bound big enough for any path, drop the trailing newline, decode it with QFile::decodeName, and compare canonical paths. Comparing canonical paths means a folder reached through a symlink still counts as installed. A copy of the folder placed elsewhere carries the same marker, but its path no longer matches, so it stays its user's. A missing or unreadable marker, or a folder with no canonical path, means not installed. isWritableProgramFolder then also returns false for an installed folder.

Tests should cover the existing read-only cases plus three new ones: a marker naming the folder itself, one naming a link to it, and one naming another folder. The install test should expect the marker only for root installs, and the package should ship it.